The colour picker has two literal fields, the 24-bit hex field and the 16-bit field. Each one mends typed text in the same way: any character that is not a hex digit becomes 0, while blanks and mask placeholders are left alone, and the cursor stays where it was. Right now each field carries its own copy of that logic. Over time the two copies could drift apart and the fields would then mend text differently. I want both fields to share one definition of this behaviour, so that what the user sees stays exactly as it is today.

Today `EHexChange` and `E16bitChange` each run the same loop. They take the text from index 2 onward, six characters for the hex field and four for the 16-bit one. They replace any character that fails `IsHexDigit` and is not '_' or ' ' with '0'. If anything changed, they save the cursor position, call `setText` with the field's own prefix ("\\#" or "\\X") plus the mended digits, and put the cursor back. The only differences are the field, the prefix and the digit count. In `EHexChange` the condition sits in the part of the loop I'm keeping as it is, and I should confirm it matches the one in `E16bitChange` before I merge them. `EHexChange` also copies through a local `digits` first, which adds nothing.

I'll pull this into a file-local static function. It takes the `QLineEdit`, the text, the prefix and the digit count, and it returns the mended digits. Each handler then keeps its own decoding: `EHexChange` still builds its value from six characters and pads with '0', and `E16bitChange` still passes the result to `DecodeColor16Literal`. A member function isn't needed, because the helper only touches the field it is given. I'm also not trying to fold the decoding into it, because the two formats decode differently. The `setText` call happens while `TUpdateGuard` is active, as it does today, so the `updating_` check still stops the rewrite from re-entering the handler.

Nothing outside these two handlers should need changing. A test should type a non-hex character into each field and check three things: it turns into 0, the cursor stays put, and the swatch shows the decoded colour. It should also check that a fully valid entry, or one with placeholders still unfilled, is not rewritten.